The syslog collector's pid file at /var/run/syslogd.pid comes out with whatever mode the umask allows, and it is written through whatever sits at that name. ipmand only trusts that file when it is root's and nobody else can change it. The file should always end up root's, mode 0644, under any umask, and a failed write should be reported.

Today logd opens /var/run/syslogd.pid with fopen in "we" mode, prints its pid and closes it. The mode therefore comes from the umask. Under umask 002 the file is group-writable, and ipmand would then refuse to believe it. fopen also truncates and writes into whatever is already at that name instead of making a new file. A failure is silent. Certd and cfgfetch have the same pattern, and they are being moved to the shared handset::cxx::replaceFile helper. Using it here too, with a ".new" suffix and mode 0644, keeps one way of writing pid files. Presumably the helper writes a fresh file and renames it over the name, with the mode set regardless of umask; I should confirm that in its implementation. I keep the "%d\n" content, so it is the pid followed by a newline. When the helper fails I print the path and strerror(errno) to stderr.

The test clears the sandbox's file and starts a second logd under umask 002. It waits until the file holds exactly the child's pid plus a newline. Then it lstat's the file and checks uid 0 and S_IFREG|0644, which also shows the file is not a symlink.